The main window has no way to see the program as a timeline. Users want a Timeline window, opened from a View menu, that shows when each relay switches. It should stay in step with the grid: it must update when rows are edited, a project is loaded, the loop setting changes, or a run starts or stops.

This file holds the form's setup, project loading and teardown. In FormCreate, DrawGrid1 gets its program, host and image lists, but nothing outside the grid hears about its edits. ProjectLoaded refreshes the loop checkbox and the grid and tells nobody else. The Timeline window reads Program_ directly, so it has to be told whenever the entries or the loop change. I am hooking the grid's new edit callback to one ProgramChanged method on the form. I would rather not have the view poll, or make every grid handler know about the timeline. That one method is also called after a load and when the loop checkbox changes. It does nothing while the window has never been opened.

Teardown order matters. FormDestroy sets closing_ and then resets the keyboard, stops the timer and resets the device-change watchers, and the engine seams are meant to go last. The timeline holds closures over Program_ and Output_, so I delete it first and null the pointer, before anything it reads goes away. Qt parent ownership would free it too late. Tests should check that an edit in the grid, a project load and a loop toggle each refresh an open timeline. They should also check that destroying the form with the timeline open does not crash.